When the runner cannot tell where it lives, because there is no /proc and the name it was started by leads to no file, it quietly looks for its plug-in in the working directory. That can load whatever plug-in happens to sit there. It should refuse instead, and say that --plugin-dir is needed.

Today ExecutableDir first reads /proc/self/exe. Failing that, it resolves argv0 (a bare name through the PATH). When neither gives an answer it returns ".", so ParseOptions sets pluginDir to "./plugin". The runner then loads the plug-in from whatever folder it happens to be run in, without saying so. I want ExecutableDir to return "" in that case and update its comment to match. ParseOptions should then fail with a usage error that names argv0, explains there is no /proc and the name leads to no file, and ends with "give --plugin-dir DIR". I considered trying other directories, but any guess repeats the same problem. An explicit --plugin-dir still skips all of this.

The test in LaunchTest's no-/proc case should cd into the work folder and start the host through bash's exec -a under a name like corvane-host, which matches no file. It should then run the plugins command and check that the combined output holds "names no file): give --plugin-dir DIR".